The record bit sets used by search are combined in several places, and those places do not agree when the two sets differ in size. In the expression engine, an AND with a shorter set leaves the longer set's extra bits set. So positions outside the current record range can end up in a result, for example when a search is narrowed or widened against results kept from an earlier search over a different range. The combining rules should be defined once and behave the same everywhere:
- the left set keeps its size;
- bits the other set lacks count as clear;
- the other set's bits beyond the left set never get in.

Separately, the search reader and the match maker find the underlying table by casting to the concrete ADS link class. They should get it from the link without depending on that class.

Today this search file carries its own anonymous-namespace AndInto, OrInto and Invert. All three work on raw bytes through Bytes() and ByteCount(). AndInto ANDs the common bytes and zeroes the rest of the target. OrInto ORs the common bytes and then calls ClearPadding. Invert flips every byte and clears padding. The expression evaluator has its own copies, and its AndInto stops at the shorter byte count without zeroing the target's tail. Its TNot also inverts inline. So an expression AND against a shorter set, such as one kept from a search over a smaller range, keeps the target's bits past the other's size. The plain word-list path clears them. The two paths should not disagree on something this basic.

The obvious local fix is to patch the expression copy of AndInto. I would rather stop having copies at all. The operations belong on TrbBitSet, where they can work on the internal byte vector and state their contract once. Under that contract the set keeps its size, missing bits count as clear, and bits beyond this set are dropped. I will add And, Or and Invert as members. And zeroes from the common length to the end. Or calls ClearPadding, because the other set's bits above our Size can sit in our last byte. Invert flips and clears padding. SetAll already clears padding, so every whole-set writer leaves the set canonical. Then every call site here becomes result.And, result.Or or result.Invert: narrow/widen in Search, slNot in EvaluateWords, RunWordList, ExactWord, WildWord and LikeWord. The expression operators TAnd, TOr and TNot switch the same way, and the local helpers go away in both files.

The second need is the table access. TRecordReader currently does a dynamic_cast to TrbTextADSLink and stores the pointer only to call Table() on it. The match maker does the same and raises InvalidTextDataSet when the cast fails. I will give TrbTextLink a virtual DataTable() that returns nullptr by default, and have TrbTextADSLink override it to return its table. The reader then stores a TAdsTable pointer directly. Direct() becomes table_ && !tag_.isEmpty(), and Begin, End, Locate, Navigate and ForEachField dereference table_. This file no longer needs the TextADSLink include, and the header only needs a forward declaration of TAdsTable. The match maker gets the table the same way and keeps the active check.

Behaviour for existing ADS links should stay the same: the same table comes back, just without the cast. Other link implementations return nullptr, which is what a failed cast produced before. So the non-direct reading paths are probably unaffected, though any other subclass that should expose a table still needs a look.

Edge cases worth thinking through are the size mismatches:
- a right set shorter than the left, including inside a single byte;
- a right set longer than the left, including bits that land in the left set's last byte beyond Size;
- an empty right set, where And clears everything and Or changes nothing;
- an empty left set, which must stay empty.

For Invert, sizes that are multiples of eight and sizes that are not both matter, as do zero and one.

Tests should pin these down in the bit-set suite through a table of cases. Each case checks that the result's Size equals the left size and that the set bits match. It also checks that the result compares equal to a set freshly built from the expected bits, which proves the padding is clear. Invert needs its own test over several sizes: the count after flipping, the highest set bit, the padding bits of the last byte, and a second invert that restores the original.